The character, idea and location editors lose work without warning. If I type a new name and press Escape, the window closes and the edit is gone. Escape should ask whether to save the changes to this character, idea or location, offering Save, Discard and Cancel. Cancel keeps the editor open with my text intact. A changed picture, whether chosen or cleared, counts as a change. Escape on an unchanged entry and the Close button should still close silently. Also, an entry whose picture file has been deleted pops up "Error opening picture!" every time it opens. It should just show that the picture is missing, with no box.

Today the three entry editors are plain QDialogs. Escape ends up in reject(), and so does the Close button. The existing test even leans on this: it types "Stiva" into Edit1, presses Escape and expects nothing stored. Nothing compares the fields with what was loaded, so the editor cannot tell an accidental Escape from a deliberate discard. The fix has to start with a snapshot of the fields taken when the entry is loaded.

I want one shared base rather than three copies of the same logic. EntryEditorDialog takes the question text, for example "Save the changes to this idea?", and takes a snapshot through RememberFields() after Clear and Load, just before exec(). On Escape or reject it compares the current fields with the snapshot. If they are unchanged, it closes. If they differ, it asks. Save runs the editor's own OK path, Discard closes, and Cancel returns to the window. The Close button is wired to Discard(), which closes without asking, because pressing Close is already an explicit choice. The test pins this down: after a Cancel, clicking Close leaves exactly one question in the log. I could have reused AskYesNoCancel, but Save/Discard/Cancel buttons read better. A new virtual AskSaveDiscardCancel falls back to Yes/No/Cancel for implementations without such buttons. The Qt version makes Cancel the default, so a second Escape or Return on the question never discards anything.

The picture is the tricky field. It lives in a picture widget, not in a line edit or memo, so a generic walk over child widgets would miss it. Each editor therefore exposes HiddenFields(); for locations that is picture_->PictureFile(). The character editor needs the same, and the test covers it by clearing "default7.bmp" with SpeedButton2 and expecting a question on Escape.

A separate annoyance is the erased picture. At present, loading an entry whose file is gone shows "Error opening picture!" each time the entry opens. Since the stored name is kept, that box comes back every time. I want the picture area to say that the file is missing, probably as a note drawn on white. Nothing of the previously shown picture should remain, and no box should appear. The stored name, "gone.png" in the test, must stay untouched. This also keeps the snapshot honest: the file name the editor remembers is the stored one, not a blank left by a failed load.

Edge cases: a newly added entry starts cleared, so the snapshot is of the empty form, and typing then pressing Escape should ask too. Saving from the question must go through the same validation as OK. If OK refuses, for example because the name is empty, the editor should stay open rather than close. That needs checking in each OkClicked.

The test runs every editor against every answer. It types "Karenina" over "Anna" and queues the answer. It then checks whether the window is still visible, that the text survived, that the exact question was asked once, and whether the work holds "Karenina" or "Anna". The old "Close and Escape store nothing" test stays, but with Escape pressed on untouched fields. The missing-picture test checks the image pixels and an empty dialog log.